Several tests build the same few laser setups by typing each entry into the main window model by hand: a pulsed 10 mm beam at 1064 nm with 1 J, a rate of 1 and 1 ms, the same pulse measured one pulse at a time, and a 10 W CW beam. The copies make the tests long and easy to get out of step. Test authors want these setups typed once, as a user would, and reused. For the pulsed case they also want to pick the unit of the repetition rate.

Today each test probably drives MainWindowModel through the same sequence of ClickOption, TypeText and ChooseUnit calls for these beams. I want three shared helpers in the test support code, declared in its header next to FreshFolder, WriteFile and ReadFile. The pulsed helper clicks OptionId::Pulsed and types Beam1, WaveLength, MaxEnergy, RepRate and PulseWidth. It takes a rateUnit string, defaulting to "Hz" in the header. That unit is turned into an index with State().RepRate().IndexOf and passed to ChooseUnit before the rate is typed, so the 1 is read in the chosen unit. The single-pulse helper also clicks OptionId::PowerEnergy and types no RepRate. The CW helper only types beam, wavelength and MaxPower, so it relies on the model's default mode being CW. That assumption needs checking.

I am sticking with plain functions over a fixture class because they can be called on any model the tests already make. Callers still need to be switched over to the helpers. If a unit name is passed that IndexOf does not know, it is unclear what happens; a test should check that TypePulsed with a non-default unit gives a different result from the default "Hz".